With a domain of about a million accounts, the account list the window holds is costly. Every row is stored as a pair of QStrings. The tree keeps its own copy, and printing the user list makes yet another copy of the whole list before it prints. The list should be held compactly and shared with the tree, so that a huge domain can be loaded and printed without that memory cost. The printout should come out exactly as it does today.

At present, UserEntries is a QVector of UserEntry structs. Each struct holds nameAndKind and password as QStrings. cmdPrintUserList_Click snapshots the list into a local copy, because the question and the print dialog let events run, and a running script could replace the list in the meantime. PrintUserList then walks that copy and prints each name without its last character (the kind letter) and, when asked, the password. For a million accounts, the UTF-16 strings and their per-item overhead are heavy. I'm moving the list into an AccountTable. The user-list handler fills it with the Latin-1 bytes that came off the wire, and the tree model shares those bytes. The snapshot stays, because the risk of the list changing during the dialogs hasn't gone away. It just becomes a cheap copy that shares the bytes, and the comment should say so.

PrintUserList now takes an AccountTable. It iterates rows by index, gets nameAndKind(row) and password(row) as QByteArrayView, and decodes them with QString::fromLatin1. The old left(size - 1) on an empty string simply gave an empty string. QByteArrayView::first needs a count that isn't negative, so I clamp the count at zero with qMax to keep an empty row harmless. In the declaration, the UserEntry forward declaration becomes a forward declaration of AccountTable. A test should print a small table and check that names lose exactly their final letter, that passwords appear only when withPasswords is set, that an empty name prints an empty line, and that the snapshot is unaffected if UserEntries changes during the dialog.